Callers of a file reader learn only a coarse outcome from the dispatcher, either read, damaged or cut short. They are not told how many POIs the read added, how many records it left out, or whether anything changed. Every reader's caller should get the same full account of what a read came to, so it can report it honestly.

Today the test calls Open_POI_File and checks an Open_Outcome: Read, Damaged or Cut_Short. It then checks the names loaded and that Read_Truncated is reset to 0 by the dispatcher. That enum merges several facts. It cannot say that two POIs were added alongside one already in POI_Array, or that one record was skipped. I want a single per-read summary that Run_Reader returns for whatever Find_Reader picks. It would hold whether the read happened, the POI count added, the leftOut count, the damaged and cutShort flags, changed, and a whole() that is true only for a clean read. Open_POI_File can probably be built on top of it, but that needs a look.

The test should seed POI_Array with one existing record, so the count covers only what this read adds. For a cut file the count should be 2. leftOut should be 1 exactly when the case names a left-out record. damaged and cutShort should match the case's outcome, and whole() should line up with Open_Outcome::Read. After that it clears io.shown, resets path, and checks that Open_POI_File still gives the same result.